The window's model needs a way to reach the command bar's presentation so it can show the bar's state through it. The host implements that presentation privately, so outside code cannot reach it. The window needs it exposed so it can attach it to the model's controllers and detach it before the host goes, and so headless tests can supply fakes.

Today TDCommandBarHost inherits TDCommandBarPresentation privately. That means nothing outside the host can treat it as that presentation. Its comment says the pane is made under parent with the task list above it, that the window deletes it before the pane, and that the window and model outlive it. The model is getting an attach call that takes a struct of view pointers, one of them the command bar's presentation, and a detach call that whoever attached must make before its views go. The window builds that struct, so it needs a reference to the host's presentation. I'll add a small accessor, presentation(), that returns *this as the interface.

I'd rather keep the inheritance private than make it public. That way other code can't treat the host as a presentation without meaning to. The accessor also reads clearly at the spot where the window fills in the struct. I'll extend the constructor comment to say the window attaches the presentation and detaches it before the host goes.

The lifetime order matters. The window deletes the host before the pane, so the window's teardown probably needs to detach before that point, and that needs a look. A test should check that after detach the model no longer calls the presentation. It should also check that a headless setup can leave the command bar pointer null.